The benchmark programs that start the viewer and wait for its window only report the viewer's stderr when no window appears. They do not say whether the viewer has exited or how. The test session code already gives that fuller message, and each place keeps its own copy of the wait and its own 15-second timeout. When a benchmark run fails at startup, it should say how the viewer ended, the same way the end-to-end sessions do. There should be one timeout and one message to keep in step.

In this benchmark, the `WatchedViewer` constructor calls `client.wait_for_window` with the viewer's pid, `kCaption` and a local `kWindowTimeout` of 15 seconds. If that returns nothing, it throws "the viewer showed no window:" followed by `stderr_text()`. The constructor in `ViewerSession` does the same wait but also polls `wait_for_exit` with a zero wait, so its message says either how the process exited or "still running". That difference exists only because the logic is copied. Another benchmark's `find_window_place` is a third copy with the weaker message.

I considered having the benchmarks build a `ViewerSession` instead, but that does not fit. `WatchedViewer` runs the viewer on its own large screen, holds a pidfd for the end, and reads the geometry itself. So I am lifting the wait-and-diagnose step into a free function declared beside `ViewerSession` in the test-support header. It takes the `XClient`, the `ViewerProcess` and the caption, and returns the `WindowId` or throws. `ViewerSession` and both benchmarks call it, and the local `kWindowTimeout` constants go away. The zero-length exit poll matters: it must not block, and a viewer that is merely slow must read as "still running" rather than being mistaken for a crash. The function takes the process by non-const reference, probably because `wait_for_exit` can reap it.

While I'm here, the file also has a local `seconds()` helper, and one site spells out `duration<double>(...).count()` by hand. I'll drop the local helper and use a shared `seconds` for both. I still need to check that a shared one exists in this namespace with the same meaning, since the other benchmark converts the same way. A test should check two things. A viewer that exits before mapping must produce a message containing its exit description and stderr. A viewer that maps in time must still yield the window whose geometry is read.